The test helpers treat the live console and a recorded screen as the same kind of object. A snapshot taken when a key is awaited can be asked for bells rung, even though bells are a fact about the console over the whole run, not about a single picture. Tests should be able to inspect and compare one still picture of the screen (text, colours, cursor) on its own. Console-wide facts such as bells should come from the console itself, so each assertion states clearly what it is checking.

Today `m.keys.screenAtWait(n)` hands back a `Screen`, the same type as the live console `m.con`. The text helpers (`screenText`, `rowOf`, `textAt`, `coloursAt`, `findRow`) therefore take the console directly. In the configuration-names test, `s.bellsRung()` is read from a recorded snapshot. That only works because the snapshot is a whole console, and it blurs what the test means: "no bell was rung during the run." The `Locks` test even copies all of `m.con` into `before` and compares it row by row.

I am splitting off a value type, `Frame`, for one still picture: cells, colours, cursor position and cursor shape. The console exposes its current picture through `frame()`, and the keyboard records one `Frame` at each wait. In this file, `everythingShown` passes `m.con.frame()` to `screenText`, and the two snapshot locals become `const Frame&`. The bell check moves to `m.con.bellsRung()`, which is where `expectShownNeverObeyed` already reads it. I could keep `bellsRung` on the snapshot, but a bell is not visible, so it does not belong in a picture. The helpers should take only frames rather than both types, so every call site has to say which picture it means.

Other test files need the same edits: `rowOf(con, …)` becomes `rowOf(con.frame(), …)`, and the `Locks` comparison becomes a single equality of frames, so `Frame` needs `operator==`. Tests should still check text, colours and cursor shape on recorded frames exactly as before.